Loading a large table through a reader is slower than it needs to be. Every text the reader gives is entered into the text lookup index immediately, even though the reader already tells texts apart itself. After a load, the first recordings should not stall while that indexing catches up either. Adding a reader's texts should cost little more than storing them. Later recordings should still find texts the reader gave, once indexing has caught up. Every row must read back exactly as given.

Today addText() pushes the cut text onto texts and immediately emplaces a TextKey into the textIds hash. A reader that already knows its texts are distinct pays for hashing and inserting every one of them during the load, which is the cost I want to move off the load path. Doing all of that insertion in one go at the first intern() would just move the stall to the first recording. So I keep a pending range, texts[pendingFrom, pendingTo), that is not yet in textIds. Each intern() of a non-null text indexes up to IndexStep (1024) pending texts before it looks its own text up. The header comment on addText already says duplicate ids for equal texts are harmless, and that allowance now also covers a text recorded before the reader's texts are all indexed.

The awkward case is interleaving. If intern() appends a new text while some reader texts are still pending, the pending range would no longer be contiguous. So addText() checks whether texts.size() still equals pendingTo. If it does not, it indexes the whole remaining pending range first and then starts a new range at the current id. clear() resets both markers to 1, and splice's move branch carries them over from staged before staged.clear(). The appendAll path goes through interning or its own logic, which probably needs a look. A test should add about three steps' worth of reader texts, then alternate recordings and reader additions, check every row reads back correctly, and confirm that re-recording the reader's texts adds no new id to textIdCount.